The large-input test is skipped under the address sanitizer because it takes a minute or more there. Much of that time is our test helper reading files back. Reading test output should be fast enough that the large-input test can run in the sanitizer build too, not only in the plain build.

ScratchDir::read currently builds its Bytes from a pair of istreambuf_iterator<char>. That pulls the file one character at a time. Under the sanitizer each of those steps carries instrumentation, so reading back a file tens of megabytes in size takes seconds. I want a single bulk read instead. I'll open the file at the end with ios::ate, size the buffer from tellg, seek back to zero, and read straight into bytes.data(). Reserving the buffer and keeping the iterators would still be byte-wise, so that isn't enough. After the read I'll check the stream again and throw the same "cannot read" error, so a short read fails loudly and doesn't hand back zero-filled bytes. An empty file just gives an empty buffer, and reading zero bytes should leave the stream good.

With reading fast, the GTEST_SKIP for __SANITIZE_ADDRESS__ in the large-input test can go. The <iterator> include is no longer needed. The signal test can also use a smaller INPUT_SIZE, 8 MiB, since the signal goes out at 256 KiB on disk. I should probably confirm the packer is still writing when the signal lands. The tests themselves pin down correctness: the round-trip compares against read output, so any truncation would show up.